The ladder measures the home side's share for equal-strength pairings over 100 seeds. That only pins the share to within about five points either way, too coarse to see whether home advantage is real or to judge small changes to the computer's shot choice. It needs tighter numbers.

Today main plays each unequal pairing over 40 seeds. It then runs Easy, Normal and Hard each against itself through ladderRow over 100 seeds, counting wins for the home side, player 1. The comment there still says 40 seeds would give only about eight points, and the file header says equal sides play over 100. At 100 seeds the share is only good to about five points either way. That is too loose to show a home bias, or to show whether a small change to shot costs, such as making a figure in the way cost more the nearer it stands, moves anything.

I'll raise the equal-sides count to 400 and change the header to match. I'll reword the inline comment so it gives the reason: 100 seeds give only about five points. Quadrupling the seeds roughly halves the error, which is what's worth paying for. The unequal pairings stay at 40 and the degenerate rows at 20, because their gaps are large. The cost is run time on three rows, which matters probably only when running the full ladder without arguments.